The no-keyring test builds its settings file by hand: it assembles the plist itself, with key names, a server count and two fixed keyring ids written as literals. It then reads the saved file back through the plist codec to check it. So the test knows the file's layout, and any change to how settings are stored breaks it even when behaviour is unchanged. The test should instead write and read its fixtures through the settings store, as the other viewer and keyring tests are moving to. It must still check the same thing: the keyring links survive a run without a keyring.

Today `writeKeyringFile` fills a QVariantMap with three server entries. Each has name, host, port as a string, login, an empty password, fps, isSelected and camOnPage. Two of them also carry a hard-coded `keyringId`. The function adds `server_count`, creates the folder and writes `settings.dat` through `PlistCodec::writeXml`. After `quit()`, the test reopens `settings.dat` and decodes it with `PlistCodec::readDictionary`. It asserts on `server_count`, on `keyringId` under key "0", on an empty `password` under key "1", and on the absence of `keyringId` under key "2". All of that is the file format spelled out inside a behaviour test.

The point of the test is the vault's behaviour when no keyring is present. The dictionary keys, the string-typed port and the count entry are the settings store's business. I want the fixture written by `Settings` and read back by `Settings`. That way a change in serialisation is caught in the settings tests and not here. The keyring test beside this one is getting an `onDisk()` that reopens the folder with `Settings::createInFolder`. `ViewerFixture` probably offers the same, so I can use `onDisk()` here and drop the `QFile` and `plistcodec.h` includes. The gtest, settings, camserver and testutil headers should then come in through `viewerkit.h`, which I still need to check.

For writing, I let `writeServers` lay down the three servers by name and port, with the first one selected. Then I open the folder with `Settings::createInFolder`, give the first server the login "admin", and for servers 0 and 1 set `keyringId` and `passwordInKeyring = true` before `save()`. Because it is `save()` that writes the link into the file, the file has the same shape a run with the box on would leave. The alternative is to keep the hand-made map with fewer keys. I reject that: it still ties the test to the format, which is what I am trying to remove.

The literal UUIDs become `QUuid::createUuid()` values. Their exact text never mattered, only that the same id comes back. So `writeKeyringFile` now returns the ids and the test compares against them. A fresh id on each run also keeps the test away from anything a real keyring might hold under a fixed id.

There are a few edge cases. `createInFolder` on an empty folder gives the demo server, so `writeServers` has to run first for the store to read three servers. I still need to confirm that `save()` writes `keyringId` and an empty password for a server marked `passwordInKeyring`, and that the third server gets no id. On read-back, a server with no id should come out with a null `keyringId`, so `isNull()` is the right check. The old test also checked server 1's empty password in the file. The new check is that server 1 keeps its own id, which is the stronger statement about not losing the link. The `QSettings` preference check for `PasswordVault::kPreferenceKey` stays as it is.

The test should still pin down four things. Exactly three servers survive the round trip. Servers 0 and 1 keep the ids they were written with. Server 2 has none. The preference to use the keyring is still on after a run where the keyring was absent. The start-up part of the test, with one alert and the load going out without a password, keeps its current checks.